Opening a week builds fourteen day editors. Each one builds its full toolbar, menus and actions up front, yet the user works in only one of them. Build the toolbar and the menus only when they are first needed. The clock and print buttons must still open their menus, whether the menus or the toolbar comes into being first.

Right now Build calls BuildDayEditorBar, which creates the toolbar, the stopwatch label, the configure button and every menu in one pass. It adds the toolbar to the layout and installs event filters on the toolbar, the stopwatch label and the configure button. Most of that is wasted across a week of editors. I plan to build two things lazily behind the const accessors. Tools() builds the toolbar, adds it to the layout, installs its filters and paints its background. Menus() builds the menus and their actions. m_bar becomes mutable for this. The risk is the wiring between the two. The clock and print buttons take their menus with setMenu, but either half can be built first. A right-click calls EditorMenu() before the editor is ever in use. So whichever half is built second has to connect the buttons to the menus. The configure timer's lambda should fetch ConfigureMenu() at the moment it fires rather than capture a pointer.

Other callers also need care. The destructor must check that the toolbar exists before removing its filter. TEditorGroup hides the toolbars of all the other editors, and that must not build them, so I add a HideToolbar() that does nothing when there is no toolbar yet. The stopwatch tick goes through StopWatch(). The test helper that looks up buttons has to force the toolbar into being first. A new test should cover both orders: menus built by a right-click before use, and the toolbar built first. In each case it should check that btnClock and btnPrint hold ClockMenu() and PrintMenu().